When the MP4 output is scaled, the warning card shown before the capture still comes out at the fixed capture size. Its frames then do not match the Y4M header written for the scaled video, and the stream fed to ffmpeg breaks. The card's frames should come out at the same scaled size as the rest of the video.

Today write_warning_card draws the card on a capture_width by capture_height surface. It converts that with convert_to_yuv420 into a file-static card_planes buffer of yuv_frame_bytes, and writes each frame from that buffer at that fixed size. open_outputs, though, writes the Y4M header from a FrameScale. So once the scale differs from the capture size, the card's frame bytes no longer match the header. I could resize card_planes or scale the surface here myself, but the capture path already has a scaled converter and a planes buffer of the right size. The card should go through the same path so both agree by construction.

I'll pass the FrameScale and a caller-owned planes pointer into write_warning_card. The card then converts with convert_scaled_to_yuv420 and writes yuv_frame_size(scale) bytes per frame. That drops the static buffer. open_outputs passes scale and yuv_planes.data(), so yuv_planes must be sized before that call, which needs a check. The header needs a forward declaration of FrameScale. A test should check that with a non-default scale, every card frame is exactly yuv_frame_size(scale) bytes. It should also check that there are warning_card_seconds times fps of them.